Commands can currently only be built and started from inside flow code, so an item's commands cannot be built the same way as a flow's. The command build step and the start of a run should be usable by other code, and a command should be able to execute outside any flow.

In this file, BuildCommand sits inside the anonymous namespace along with CheckParams and BuildFlow. It sets m_pData, looks up the schema row through FindCommandSchema, and runs the handler's build step, but nothing outside this file can call it. Meanwhile the flow runner resets a command in two places, RunStageStartCommands and StepFlow, each by hand: it zeroes m_work, sets m_nRemaining to m_nTime and sets m_bFirst. Item commands need both the build and that reset, so I move BuildCommand out of the namespace. I close the namespace just before it and reopen it for BuildFlow, which is less churn than reordering the file. I also declare it in the header next to a new BeginCommand, which replaces both hand-written resets.

ExecuteCommand's callers build its context with a flow pointer, and commands run alone will have a null flow, which the header comment now states. I still need to check the handlers and ExecuteCommand for places that dereference ctx.flow without a null check. Tests should cover building an item command from data, then beginning and executing it with no flow. They should also confirm that flow behaviour stays the same, including the parallel stage-start commands and the message-held reset in StepFlow.